The storage engine keeps all of its state in process-wide globals: the root, whether it is started, the last error with its kind and errno, the upload-id generator, the fsync setting, the collection lock and the result buffer. Because of that, one process can serve only one storage root. We want a process to be able to open several roots independently, while every existing caller written for one engine keeps working unchanged. Separately, an operator who starts a collection run has no way to see its final outcome later. The status query should show the last run's report, or its error, next to the progress.

Today the engine's sources read and write s_root, s_ready, s_error, s_seed, s_result and s_fsync as plain globals, and the error kind and errno live in an anonymous namespace. Two roots in one process would overwrite each other's error text and result buffer. Threading a handle through every public call and helper would change every signature and break existing callers. So I am gathering these fields into one struct, reg_engine. Each thread has a current handle, kept in a thread_local pointer and set with reg_engine_use, and a statically allocated default handle serves threads that selected none. The old names become macros over current_engine(), so the helpers compile unchanged. Because the default handle is static, old-style callers never fail for lack of memory.

In the header I declare reg_engine_open, reg_engine_close, reg_engine_use and reg_engine_last_error. reg_engine_open allocates with nothrow and returns -1 with *out NULL when allocation fails. Otherwise it selects the new handle briefly, runs reg_storage_init, and restores the thread's previous selection. On failure the caller still gets the handle, so it can read the reason through reg_engine_last_error and then close it. Closing clears the calling thread's selection if it pointed at that handle. Other threads must not hold the handle when it closes, and I document that because the code cannot check it. The gc lock flag also belongs in the struct; gc.cpp probably needs a look to move its own flag there.

For collection I add reg_gc_record_result and reg_gc_status_json. reg_gc_record_result writes the report, or an escaped {"error":...} object, to a last-result file, creating the directory if needed. reg_gc_status_json reads the kept outcome before the progress record. A run writes its final progress before its outcome, so an outcome that appears never sits beside that same run's still-running progress. If the combined text would not fit in the result buffer, I fall back to the plain progress record. Tests should pin down that status with nothing kept is the idle record. With an outcome kept, it should splice "last_result" into the done record. Error text with quotes and newlines should round-trip through the escaping. After cleanup, both calls should fail.